The comparison study spends more time than it should on each row's statistics. The error s − q of every cell is worked out several times per row: once for the digits, tolerance and sum, again for horizontally adjacent pairs, again for vertically adjacent pairs, and once more to keep for the next row. The two pair statistics also walk the row separately. On top of that, the run's error quantiles are rebuilt from the run's histogram at the end of every block, though they are only needed once the run is over. I want the same figures, produced faster.

Today `errorsOfRow` goes over the row once. In that one pass it keeps the product of the digit ratios in four lanes, picked by `i % kLanes`, renormalised every 32 cells. It also counts cells over the tolerance and sums `s[i] - q[i]`. After that, `addErrorPairs` calls `pairMoments` for the row pairs and `columnPairMoments` for the column pairs. Each of those subtracts `s - q` again, in a loop of its own. Finally there is one more loop that writes the errors into `previousErrors`. So a single cell's error is computed up to five times, and the row is read from memory four times. Separately, `mergeBlockIntoRun` calls `quantilesOf` on `runErrors` for every block. That is a full histogram walk whose answer gets overwritten by the next block.

My plan is to have `errorsOfRow` write each error once into a new `rowErrors` buffer, in a plain first loop that also builds the sum and the over-tolerance count. `addErrorPairs` then reads only that buffer. It works out both pairs of means first, since the row means come straight from the row's sum and the column means come from `previousErrorSum` (or from a short summing loop when the widths differ). It then accumulates the row and column deviations in one fused loop over the shorter of the two pair counts, and finishes whichever set of pairs is longer in its own tail loop. Keeping the means-then-deviations two-pass form keeps the numerics as they are. A one-pass running-sum formula would be cheaper but would lose precision. The old two helpers collapse into `momentsOf`, which just packages the sums. At the end, the errors are kept for the next row by swapping `rowErrors` and `previousErrors`, with no copy.

The swap only works if both buffers are always the same size. So I resize them together in `addRowStatistics`, to the widest row seen, before calling `errorsOfRow`. When widths differ within a block, the previous buffer may hold stale values beyond `previousCount`. That is fine, because `columnPairs` never reads past it. Edge cases to watch: a row of one cell gives `rowPairs` 0, and a first row gives `columnPairs` 0. In both cases nothing is merged, which replaces the old `count <= 0` early return.

For the digits, I move the per-cell work into a small `DigitsLane` and feed the lanes four cells at a time. That lets the compiler keep the lanes apart and not compute a modulo. The ratio is now computed unconditionally and masked with `same`. The nan cases (s = q = 0, or both infinite) are discarded by the select, so the product and `largest` come out as before. Any leftover cells of the final stretch go to lane 0. That puts at most 10 cells of ratio at least 2^-54 between renormalisations, far from underflow. It changes rounding order only slightly, well within the stated 1e-12.

For the run quantiles, I drop the call from `mergeBlockIntoRun` and expose a `workOutRunQuantiles` to be called when the run's figures are wanted. The collector's `comparisonEnded` has to call it and copy `run.quantiles` into the summary's quantiles. The header comments for `StatisticsPart` and `mergeBlockIntoRun` need updating to match. Any other reader of `run.quantiles` mid-run would now see stale values, so those call sites still need a look.

Tests should pin down a few things against the current results: digits, the largest ratio, over-tolerance counts and row and column pair moments must match within rounding. That needs to hold for rows whose length is not a multiple of four or of 32, for rows that contain equal, zero and infinite cells, for consecutive rows of different widths in one block, and for single-cell rows. Block quantiles must stay unchanged, and the summary's run quantiles after the run ends must equal what was reported before.